When the demo runs without values, because the server is down or has not answered yet, the process picture still suggests states it does not know. Pumps look stopped, pipes look dry and tanks look empty, while their texts say "---". In the panel, rows can keep a pump icon or a mixer switch position. An operator could take any of these for real plant state. Every part whose state is unknown should look unknown, and read neither as off nor as on. The panel should show "---", no icon and no switch state on every row.

Today the DemoWithoutValues test accepts what the demo draws without values. It checks that each "_WATER" fill is 0, with the message "shows an empty tank". It expects V1, P1 and P2 to keep brush 0, which it calls their unknown colour. For the valve that is fair, since its caption already reads "Valve ---" and brush 0 means neither open nor closed. For a pump, though, brush 0 is the same face a stopped pump shows. A pipe with no flow condition true is drawn solid and plain, so it reads as dry. The white shell around a zero fill reads as an empty tank. The test itself encodes the misleading picture.

I give each of these parts an explicit unknown state instead of recolouring brush 0. Brush 0 is the base that every alternate is copied from, so changing it would change the stopped look too. I add an alternate brush of grey diagonals (fBkStyle 4) that is active while the state is unknown. It goes on the tank shells and on both pumps. The pumps' text also switches to its alternate, presumably the dashes. Pipes get an alternate line that is dashed (fLineStyle 1) whenever flow is not known, which means the Pipe helper now needs the known condition as well as the flowing one. The water fill stays at 0. The hatched shell behind it now says unknown, so I drop the "empty tank" wording from that check. V1 keeps brush 0 as before.

For the panel, a pump row's state expression has to yield nil, not 0, when the tag is nil. Otherwise the row would show "0" and a stopped icon. A row with no value should have icon -1, and the mixer's switch should report -1, meaning neither position. Item3 and Item4 pictures should carry noValue so the bars draw greyed. Item4 rows have no plain detail to compare, so I skip their "---" check.

In the existing test I want to pin the active brush index being above 0 and that brush's style being 4, for the shells and the pumps. I also want the pumps' text index to be 1 and each "PIPE_" line's active style to be dashed. A new panel test should first wait until row 1 reads "5.00", so it knows values did arrive. Then it stops the server and waits for "---". That way it checks the move from live values to none, not a panel that was never filled. The workbook and Excel screen tests probably need the same "no stale value" expectations, and they move along with this.